Error-stream text is about to be filtered so stray control characters from firmware or menu data cannot garble the terminal. The scan-firmware progress bar redraws itself with carriage returns, and it must keep redrawing in place once that filtering is on.

Today Scan builds its TerminalProgressBar straight on std::cerr, but only when ErrorStreamIsTerminal() holds; otherwise it passes a null callback. Once main wraps the error stream for the whole run, anything written to std::cerr probably has its control characters rewritten. That would turn the bar's carriage returns into visible escapes, and each redraw would pile up on one long line instead of overwriting the last. So the bar has to write to the unfiltered error stream, RawErrorStream(), from the new terminal_output header.

I could instead let carriage returns through the filter, but then any '\r' hidden in firmware text would get through as well. Keeping the filter strict and giving only the bar the raw stream is narrower. The catch is that the caption then bypasses the filter, so the bar itself cleans the caption and now stores its own string rather than a view. The phone progress sink needs the same switch. A test should pin two things down. First, with a terminal on stderr, the bar's '\r' reaches the raw stream unchanged. Second, a caption that contains a control character comes out cleaned.